QML views have no access to the application's audio context monitor. Windows need to read its state directly, the same way they already reach other application-built services such as AutoPauseService, so that audio-aware UI can respond to it. QML must not be able to create its own instance.

This header registers foreign QML types for services the environment builds once and hands to every window. AutoPauseService, for example, gets a Q_GADGET wrapper with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, so qmlcachegen and qmllint know the type but QML cannot instantiate it. AudioContextMonitor has no such registration, so a property of that type would be opaque to the tooling. I am also putting it on ViewServices as a CONSTANT audioMonitor property, backed by a reference in the services struct.

I could register it as a singleton or make it creatable. Both would break the rule that there is exactly one application-built instance, which QML only receives. Following the existing foreign-struct pattern keeps that rule and reuses the same uncreatable message. I need to include the monitor's header here. Whoever builds the services struct probably also needs to pass the monitor. A test should confirm that QML can read audioMonitor from ViewServices and that trying to create AudioContextMonitor in QML fails.